Merging a regenerated Java class into an existing file keeps the whole old file's text in memory while the new class is generated beside it. For very large designs (up to 32767 components, each file possibly around 100 MB), this needs roughly twice the memory. The merge should need only about one file's worth at peak. It should refuse and report exactly as it does today.

Today MergeIntoFile reads the old file into one string and reserves a second string for the fresh generation. It then hands both to MergeJava. The Merger holds a view into oldFile_ for the whole run and reads developer texts and edited listener methods through Bytes(). So the old text must live until the merge ends, and the peak is both files at once. The merge only needs a little from the old file: the names of its items, the developer texts, and the edited methods. I'll split Merger into ReadOld, which checks the file and copies those pieces into one reserved buffer, and Merge, which takes the fresh text later. JavaMerge wraps this behind a unique_ptr so the header doesn't expose Merger. The caller can then clear the old text and generate into the same block.

Texts and methods get new offsets into the copy. I copy them interleaved in file order so their relative order still holds. The reserve must be large enough for everything copied so the string_views never move. When ReadOld refuses, the design still has to be generated into a discarding sink first, so an ungeneratable design is reported before the refusal. Tests should pin down that the merged output is identical to the old MergeJava, with interleaved texts and methods, and the refusal ordering.